Several image layers switch texture filtering to point sampling so that text or blocks draw sharp, then switch it back to linear. Each does this with its own copy of the same three texture-state calls, and the copies have drifted in signature. We want one shared way for layers to do this, so they stay consistent.

Today LayerText has a file-local setStageFilters that always targets stage 0 and takes a magnification filter plus a combined min/mip filter. Layer4 has a different file-local setStageFilters that takes a stage and a single filter for all three. Layers::draw writes out TSS_MAGFILTER, TSS_MINFILTER and TSS_MIPFILTER inline, both for variant 1 (point, then none) and for the restore to linear. They all do the same job but with different shapes. I'll put one protected static helper on the Layer base class that takes the renderer, the stage, the mag filter and a shared min/mip value, because LayerText needs mag and min to differ (POINT versus NONE). In the header I'll forward-declare Renderer and include cstdint, and the RenderState and Renderer includes go in the .cpp.

The callers then drop their local copies. LayerText passes stage 0. Layer4 repeats its one filter for both arguments. Layers swaps its inline triples for calls to the helper. If Layers does not derive from Layer, that still needs a look. The same goes for access, since the helper is protected. The values each path sets do not change. A test should check that every stage's three filter states come out the same after each layer renders, and that linear is put back at the end.